The program ships help pages, but the start-up language switch picks its help file without knowing which languages the help actually has. That can lead to a missing or wrong help file. The help should be loaded before start-up so the chosen help file matches a language that exists.

In main, after the splash screen repaints, the program calls tav::DatenStart, and that call switches the language and sets which help file is used. The help content (pages, languages and context files) is only loaded later, when the main window is wired: VerbindeFenster calls LadeHilfe there. So during start-up the language switch cannot see which help languages exist, and it may name a help file for a language the help does not have. I call tav::LadeHilfe() right before DatenStart, and I include the HilfeFenster header so main can reach it.

Loading it again in VerbindeFenster looks redundant. The test suite calls LadeHilfe several times, which suggests a repeat call is harmless, but I still need to check that a second load does not duplicate anything. LadeHilfe returns a list of faults, and main ignores it for now. A test should check that the context files load without faults and that every language's pages exist.